The randomized check that held start tags match the open ones always gives the translation-unit tags `<Tu>` and `</Tu>` no pair id. It never exercises a pair held open, or closed, exactly where a unit starts or ends. It should, because that is where group following can go wrong.

Today, in the loop of StartTagsHeldAlongTheConversionSayWhatOpenOnesSay, r == 0 writes `<Tu>` with pair 0 and then a `<Tuv Lang="EN">` with "words " and one random letter repeated one to three times. r == 1 writes `</Tu>` with pair 0. Only the `<b>` branch pushes onto `open`. So no unit boundary ever carries a pair id. The code that follows groups is gaining a fast path for sources that lie in line and "only move the column", which excludes tags that start or end a unit. A unit tag carrying a pair is exactly what a slip in that distinction would mishandle.

I will make half of the `<Tu>` tags open a new pair, pushed onto `open`. I will make half of the `</Tu>` tags close `open.back()` and pop it. That pair may belong to a `<b>`, so a pair opens in one unit and closes at a unit boundary. When `open` is empty, the end tag stays unpaired. The extra `next(2)` draws shift the rest of the random sequence, which is acceptable here. The test's assertions stay as they are: held start tags must say what the open ones say across these boundaries.